Loading a race day and re-analysing a slot do more work than they need to. Clearing a race's analysis builds and frees fresh empty strings for every text slot, and a load clears every slot twice. Re-analysis also copies the loader-set fields out and back in just to keep them. Clearing should reuse existing storage and should reset only the computed results, with unchanged outcomes.

Today RaceAnalysis::Reset empties its string arrays with fill({}). That builds a new empty std::string for each slot and throws away whatever buffer the old one had. The fetch and snapshot time texts, the axis and partner marks, the drift marks, the per-condition mark tables and the bet labels all go this way. On top of that, AnalyseRace calls a local ClearResults. It copies present, the three time arrays, snapshotCount and hasPayout aside, runs the full Reset, then assigns them all back. So every analysis pass copies those string arrays twice just to preserve them.

I plan to split Reset in two. A new ResetResults will clear only what the analysis computes: axisRule, upsetDegree, the mark arrays and the numeric tables. Reset will clear the loader fields (present, the times, snapshotCount, hasPayout) and then call ResetResults. AnalyseRace can then call ResetResults directly, and ClearResults goes away. For the string arrays I'll add a small file-local template that calls clear() on each element, so capacity is kept. axisRule moves into the results half, which matches what ClearResults already did.

The risk is leftover state after a reload. A test should load a full day, then load a smaller day into the same model. It should check that every slot matches a freshly loaded model, including betLabels and hasPayout.